The evaluation code names each computed statistic after the label control that shows it in the statistics window, so it reads Label5, Label43, Label22 and the like. Nobody can tell from the evaluation or its tests which figure is the month's CO2 or the yearly forecast without cross-checking the window layout. The figures should have names that say what they mean (energy, money or CO2; day, month, year or total; average, forecast or per-kWp). The statistics window's control names must stay exactly as they are, because the report and the tests find the labels by those names.

Right now the Figure enum is just a list of control names: Label5, Label12, Label43 and so on, grouped by comments into reference figures, month-view-only figures and figures for both views. The evaluation code calls setFigure with those enumerators. The evaluation source also defines figureLabelName, which indexes a static table of twenty strings by the enum's integer value. So the domain layer knows the UI's widget names, and the code that computes, say, price times year energy writes it into "Label24". Reading yearFigures, I cannot tell what any line means without the dialog open next to it.

That coupling is the real problem. The evaluation should describe what it computes, and the dialog should decide where each value goes. I'll rename every enumerator to match its quantity. Energies are in kWh and carry PerKwp when divided by power. "Average" means the location's yield and "Forecast" the plant's. Money is in Euro and CO2 in kg avoided. For example, Label5 becomes DayEnergyAverage, Label43 MonthEnergyAveragePerKwp, Label22 SelectedDate, and Label41 TotalCo2. The order of the enum stays the same, so kFigureCount stays 20 and anything that indexes values_ by the integer value is unaffected. The three group comments stay, now spelling out which view each group belongs to.

The mapping to control names moves into the statistics dialog. I could keep figureLabelName as a parallel array indexed by enum value, but that array silently breaks if someone reorders the enum. A table of explicit (Figure, label) pairs is harder to get wrong, and a static_assert on its size against kFigureCount catches a missing entry. The dialog's lookup is a linear search over twenty entries, which costs nothing. It returns an empty string for an unknown figure, and the size check should make that unreachable. The old declaration in the header goes away and the definition leaves this file. Any other caller of figureLabelName needs a look; the dialog is probably the only one, and it gets its own lookup. The object names must come out byte-for-byte as before, "Label22" for the date label included, because the report and the tests locate controls by them.

In this file the change is mechanical. Every setFigure call in run, monthView and yearFigures gets the new name, and the arguments, widths (8 or 10) and units stay the same. I'll check each rename against the computed expression. Power times dailyAverage is the daily average, so DayEnergyAverage. The average yield times share times power is the plant's monthly average, and the same product without power is the per-kWp figure. Power times the full averageYield is the yearly average. Price times total is TotalMoney and total times co2 is TotalCo2. Mixing up MonthEnergyAverage and MonthEnergyAveragePerKwp would be an easy slip, since only the power factor tells them apart.

The dialog's addValue calls and row tables need the new names too. The date label's setObjectName should go through the lookup instead of a literal, so the names live in one place. The dialog's other construction changes are separate from this rename.

For tests, the worked example that checks every figure's text should keep the same expected strings under the new names. That shows the computation did not shift while the names did. The tests that look up single figures, and the empty-list test that skips the date figure, switch to the new names. A UI-level test that finds each value label by its old object name would pin the mapping, especially the less obvious pairs such as Label43/Label45 and Label40/Label41.